The table reader only handles the UTF-8 comma or tab files it was built around, and it fails badly on files that spreadsheets and other tools often produce. UTF-16 "Unicode text" with a byte-order mark comes out as garbage. Bare-CR line endings fuse the whole file into one line. Semicolon-delimited European exports are not detected. A quote that is never closed gives no clear error. Whitespace-only lines count as records. I want these inputs read correctly. What cannot be read should be refused with a sentence saying why, and where that applies, on which line.

Today RecordReader reads straight from its ByteSource. Its only encoding handling is dropping a UTF-8 byte-order mark before the first record, which is what the started_ flag is for. It ends records only at LF or CRLF, so a file with old Mac line ends is one enormous record. Auto-detection compares only tabs against commas on the first line, so a semicolon file becomes one column. Failed() just forwards the source's read failure, so the reader has no way to report why it stopped. A runaway quote simply swallows the rest of the file. The parser has a fast SplitPlain path for quote-free lines and falls back to ParseQuoted.

For encodings, I want a separate layer, not more special cases inside the record parser. A Utf8Source wraps the raw ByteSource and itself implements ByteSource, so RecordReader only ever sees UTF-8. It holds that wrapper by value as text_, in place of the old source_ reference. At the start it reads up to a fixed sniff window (kSniffBytes) and decides from the first bytes. With a UTF-8 mark, the mark is skipped. A UTF-32 mark has to be tested before UTF-16, because FF FE 00 00 also starts with the UTF-16LE mark. A UTF-16 mark switches to streaming transcoding in larger chunks: surrogate pairs are joined and lone halves become U+FFFD. Otherwise I count NUL bytes by even and odd offset. All NULs on odd offsets, in at least half the pairs, looks like unmarked UTF-16LE; the mirror case looks like big-endian. Any other NUL means the input is not text. Each refusal gets its own message, exposed through Error(), and Failed() becomes true.

In the reader, I replace the plain/quoted split with a 256-entry class table (ordinary, delimiter, quote, line end), filled by SetDelimiter. Then CR joins LF as a line end, and the delimiter is a table entry, not a compare. Choosing the delimiter can no longer take a finished first line as a string_view. The first non-blank line may span a buffer refill, and quoted text must be ignored while counting. So ChooseDelimiter returns false until that line is buffered whole. It picks the most frequent of comma, tab and semicolon, with ties going to the first in that order. A line with none of them gives a three-way zero tie, so it falls to comma, as before.

The error state moves into the reader too. ParseQuoted now also returns false on an unclosed quote, and it records "line N, column M: ..." using the line where the quote opened, not where the input ran out. Error() returns the reader's own error if there is one, otherwise the encoding error. It stays empty for a plain failed read, which the caller reports with the system's reason. Next() returns false on an error as well as at the end, so callers must check Failed() after the loop. Blank-line skipping widens to lines holding only spaces and tabs.

Edge cases I have to get right: CRLF still counts as one line end, including when CR ends one block and LF starts the next. A CR inside quotes is field content. UTF-16 input with an odd byte count at end of file needs handling. A surrogate split across chunk boundaries must stay joined, which is why ReadRaw moves the undecoded tail to the front. The help text, exit-status wording and CLI error paths also change with this. The semicolon delimiter option and the decimal-comma handling belong to the command-line layer, not here.

Tests should pin down each encoding verdict and its message, UTF-16 of both endiannesses including non-BMP characters and lone surrogates, and bare-CR and mixed line ends with correct Line() numbers. They should also cover semicolon detection with quoted commas ignored, tie order, unclosed-quote errors naming the opening line, and whitespace-only lines being skipped. Small block sizes are the way to force records and marks across buffer boundaries.